The platform tests for renaming onto a linked name hide one check behind an if, so whether it runs depends on the case. Each case should run the same straight-line checks, with no branching in the test body, so every expectation is always evaluated and the test reads as a flat list of facts.

After `rename_onto_linked("refs.bib-tmp.bib", "refs.bib")` succeeds, the test checks that refs.bib holds "sort keys" and that the temporary name is gone. Then, only when `target_exists` is true, it checks that refs.bib-backup.bib holds "user's text". That if block is the only control flow among the expectations. This block probably runs once per setting of `target_exists`, so a case where the target is absent skips the backup check entirely.

I want a single expectation that always executes. The implication "no target, or the backup holds the user's text" expresses the same rule as `EXPECT_TRUE(!target_exists || read_file(backup) == "user's text")`. The short-circuit keeps the backup file from being read when there is no target, so a missing file is never touched. The cost is a vaguer failure message, because `EXPECT_TRUE` reports the expression rather than both strings. I accept that to match the flatter style of the other tests. The other checks, and the error case for a missing source, stay as they are.